When a streamed report list sorted by bill number covers a long period, or all dates, each bill type is read as one big statement. The first screen waits on a query over the whole period. Long periods should stream in smaller pieces so the first rows arrive quickly. Every row must still come exactly once, in the order of the whole list.

Right now, when the list streams, run() fills appliedByType_ with one condition per sorted type, and when several bill types are chosen and the order is BillNo, streamParts() turns each of these into one statement. Per type, the database still has to read the whole date range before rows start flowing. I want the parts to be finer: for each type, a series of date ranges. The first range covers a few days and each later one doubles, so the first screen comes from a small read and the number of pieces stays logarithmic. That needs a condition overload that takes explicit from/to dates, with the existing one delegating to it. The member gets renamed to appliedPieces_, since it now holds pieces per type and period. Because the BillNo encodes the day after the two-letter type, reading date pieces in order keeps the BillNo order.

When dates are unchecked there are no bounds. I'll take min and max BillNo of the type from def_.billHeaders and parse the day from them. If there are no headers, no row comes back, the dates are invalid, or from is after to, I fall back to a single condition for the type. The goods list definition needs billHeaders set for this to apply.

I'll also look at moving the totals aggregate so it starts after the first batch, so it doesn't compete with the first screen. The test should spread bills of two types over a long span and compare the streamed result with a whole run, both dated and undated. It should check the row count and the key order. Lines of one goods item in one bill may come in either order.